Gap reconstruction picks the wrong path when the program can pass the gap's target more than once before trace resumes there. If a loop leads back to the target within the search budget, the reconstructor still rebuilds the path up to the first pass, which is one loop turn short. Such a gap has more than one possible path and should stay a gap. Gaps where the target is reached only once should still be rebuilt. A conditional branch rebuilt as not taken should read as not executed, as the decoders report it.

Today `searchGapPath` walks forward from the last traced instruction and returns success with a single way as soon as `pc == target` matches the wanted execution state. It never asks whether carrying on from the target could arrive there again. In a loop with a taken back-branch, the target recurs on every turn. The trace only says where it resumes, not how many turns came first, so the first arrival is just one of several paths. Rebuilding it quietly emits a path that is too short.

When the walk first reaches the target, I plan to keep walking from there with the remaining budget (`budget - written`) and count every further arrival as another way. The result becomes `1 + again`, and the caller's existing uniqueness check then refuses it. There are two catches. The continued walk starts at the target's own address, so its first step must not count as an arrival; that case is `at_start && gap_search_continuing`. And inside the continuation I must not start yet another recurrence search, so `again` is 0 there. A branch that is not taken in the rebuilt path also has to be marked not executed, because otherwise it reads as taken, even without conditional-execution trace.

The test uses a back-branch at 0x100C to 0x1004 and covers both of its decisions, with two targets. Target 0x1008 with the back-branch taken must not be rebuilt, and the gap event (code 2) stays. With the branch not taken, it is rebuilt as 0x1000 and 0x1004. Target 0x1014 is never reached when the branch is taken. When it is not taken, 0x1014 is rebuilt through 0x1010, and only 0x100C has `executed` set to 0. Each case resets the library and calls `SetUp` again.